The deployment journal reopens its file for every line it appends, and opening costs more than writing one line, once per file of a release. The journal should keep appending cheaply. No other writer should be able to slip in between its lines while a deployment is in progress.

Today Append opens the journal with CreateFileW for every line, using FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS and write-through, writes the line and closes the handle. A release with many files pays that open cost once per file. Between two lines the file is also unlocked, so another writer could get in. I will keep a qln::UniqueFileHandle member in the class, open it lazily on the first Append and reuse it afterwards. Because it shares only reading, it also keeps other writers out while it is open. Write-through stays, so each line still reaches the disk before the caller goes on.

The handle has to be released where the file changes under us. Load resets it before rereading, Remove resets it before DeleteFileW, and destruction closes it. If a write fails or comes up short, I drop the handle so the next line tries a fresh one instead of a broken one. The header comment should state how long the file stays open. Tests should check that several appends land in order and that Load after appends reads them back. They should also check that Remove actually deletes the file and that appending after Remove recreates it.